The data grid and its exports show TIMESTAMP columns only to the second, so fractional seconds and the time zone are lost. The result frame should be able to ask for timestamps as the session's own text, so the values reach the grid and exports whole.

The data format object carries per-query switches as flag bits, and it copies each one into TOCISelectItem's Switches when a select item is mapped. To let the result frame ask for timestamps as text, I add one more switch, EnableTimeStampString. The mapping function then turns the timestamp codes into otString, with a buffer sized for the longest session format. In this file the work is only plumbing. Assign copies the new flag when the source has it assigned, the same way it handles fEnableRequired. ApplyToSelectItem passes the switch through like the other string switches.

The catch is that the flags are already full. fEnableRequired is 1 << 15, so the new bit needs the Flag enum, m_flags and AssignedFlags widened to quint32. Any caller that stores AssignedFlags probably needs a look. If Assign skips the new flag, a copied format would quietly fall back to date-times. Tests should pin that timestamp codes map to otString only when the switch is on. DATE stays otDateTime either way.